The record-length encoding is described in two places: one routine sizes a length and another writes it, and each has its own loop. If either one changes, the sizes can silently disagree with the bytes written and corrupt buffers. The size should come from the actual encoding so the two always match.

Right now LengthBytes counts one byte and then adds one for every shift of seven bits while the value is above 0x7F. PutLength runs the same loop but also writes each byte, setting the high bit on every byte except the last. Callers probably use LengthBytes to reserve space before calling PutLength. So the byte count depends on two loops staying identical. I want LengthBytes to call PutLength into a scratch array of MaxLengthBytes and return how far the write pointer moved. That way the encoder is the only place the format is defined. Ten bytes holds any 64-bit size_t at seven bits per byte. The cost is some trivial stores into a local buffer.

Because LengthBytes now calls PutLength, it has to be defined after it, so I am moving it below. Callers do not change. A test should check LengthBytes against the number of bytes PutLength actually writes at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and SIZE_MAX. SIZE_MAX should give the full ten bytes on a 64-bit build.